The context-building thread never actually gets its intended name, so debuggers and process listings show no useful name for it. It should carry a short, recognisable name that is already in place while the context builds, and failure messages should use that same name.

Today `build_on_context_thread` creates the thread and only then calls `pthread_setname_np` from the parent, passing "tolvenar-context". That string is 16 characters, and thread names hold at most 15 plus the terminator, so the call is rejected and the thread keeps its default name. Naming from the parent also races with the thread itself: `run_context_job` may already be running the builder, or be finished, before the name lands. I shorten the constant to "context-build" and note the 15-character limit next to it. I also move the naming into `run_context_job` and use `pthread_self()`, so the name is set before `(*job.build)()` runs, and drop the call after `pthread_create`.

The failure line "thread '…' failed: …" probably comes from `context_thread_name`, so its expected text changes to 'context-build'. That formatting still needs a look. The test should read the name with `pthread_getname_np` from inside the builder and expect exactly "context-build", next to the existing stack-size and other-thread checks.